Switching away from a list view and back scrolls the list to its selected row, so the rows the user had scrolled to are lost. A list shown again should show the rows it showed when it was hidden. Only a selection that changed while the list was hidden should be brought into view.

Today the list peer's showEvent applies the pending scroll and then always calls scrollToSelection. applySelection also scrolls to the selection even when the view is hidden, which is a problem because a hidden view does not know how many rows it will fit. I want applySelection to scroll only when the view is visible. When it is hidden, it sets a flag instead, and showEvent scrolls to the selection only when that flag is set, then clears it. Dropping the scroll on show entirely would be wrong: when the carry-over selects a different function while the list is hidden, that selection still has to be shown. When the carry-over finds the same function already selected, applySelection probably still runs. The flag must then stay clear, since the selected row may be scrolled out of view and scrolling to it would change the rows shown.

To test this, I need a wheel over the list's viewport. That helper currently sits in this fixture and is tied to QPlainTextEdit. I am moving it to the shared fixture, generalised to QAbstractScrollArea, so the list tests and this fixture can both use it. That means this fixture loses its own copy and its QWheelEvent include. The tests should pin down that after a view switch and back, the scroll bar value, the top row and the core's scroll position stay unchanged. A second test should check that a selection carried over into a hidden list ends up in view, with the core agreeing on the top row.